The LV2 plugins built from the Audio Unit are hard to use in a host. Port names are lower case ("current note", "fifth"). The attack and release times default to a full second on a linear slider, which is far too slow for melodies. There is no bypass control. In the stereo plugin the meters report only one channel. The bundle also ships no presets. I want capitalised names, short default timings on a logarithmic scale, a bypass, meters for each channel in stereo, and port groups for master and stereo I/O. I also want presets in the bundle. The tests should pin all of this down.

Right now the port table has one control port per catalogue parameter, followed by the audio ports. That makes catalogue size plus 4 ports in stereo: 24 in mono and 26 in stereo. Names come straight from the component, or from NameStem for interval volumes, so they stay lower case: "fifth", "current note". Each port's default copies the parameter's default, so attack and release start at the component's one-second value. ControlSync drives a single AudioUnit, so there is only one set of meters, even in stereo.

In the builder, ControlName will upper-case the first letter. The timing parameters, the ones in kAudioUnitParameterUnit_Seconds, become logarithmic, but only when their minimum is above zero, because a log scale cannot start at 0. Their defaults come from the melody constants: 0.02 s in the test's expectation. Boolean parameters become toggled ports. The audio ports gain designations (pg:center in mono, pg:left and pg:right in stereo). Channel suffixes and channel names move into shared helpers, because the right-channel meter ports need the same "_r" suffixes and "Right" channel names as the audio ports. I could add a second table for the extra channel, but keeping one ordered table means symbols and port indices stay the single source of truth for both the TTL files and ControlSync.

The order matters because LV2 port indices are fixed. New ports go at the end: the audio ports, then the enabled (bypass) port, then in stereo the right channel's current_volume_r, current_note_r and accuracy_r. That gives 25 ports in mono and 30 in stereo. Port 24 in mono has PortRole::Enabled. Port 28 in stereo is current_note on channel 1, as a ControlOutput sharing the parameter ID of the left one. In stereo the original meter ports probably get "(Left)" appended. That is why the name check becomes a prefix match on SymbolFor(stem) rather than an equality, while the symbols stay unsuffixed. The master volume moves into its own "master" group. The group labels then become Transposition, Master, Volume, Timing, Gate Monitor, Pitch Tracking, Stereo input and Stereo output.

ControlSync has to handle several units. Each meter is bound to the unit of its port's channel, clamped to the last unit. It can no longer find meter indices by parameter ID, because two meters now share one, so it records the port pointers in the same order as the meters. It also has to move the accuracy meter first by comparing parameter IDs, so that the right channel's accuracy is also moved ahead of the other meters. The enabled port has no catalogue parameter and takes its default. I'll also need to check that every port gets a non-empty comment.

In this file the expectations follow that behaviour. The size assertion goes from plus 4 to plus 8. The default check becomes 0.02 for the timing ports, and logarithmic is asserted exactly for them. Names must start upper case, "vol_fifth" is named "Fifth", and the group is "master" for master_volume. The audio-port test gets a new name to cover the bypass and the right channel's meters. The turtle text check expects "Current note". The bundle-file test also compares presets.ttl against PresetTurtle, so the checked-in bundle cannot drift from the generator. It needs <cctype> for isupper.

The edge cases are mono, which has no extra meters and a center designation. Channel counts above two get "_N" and "Channel N" names rather than an out-of-range side lookup. Timing parameters with a zero minimum would stay linear, although the test assumes every seconds parameter is logarithmic, so I'll check the catalogue's minimums. The plugin-run tests should show that the right-channel meters follow the right input alone, and that bypass passes audio through unchanged.